quvc should accept a project file that is a named pipe, reading it once the way it already reads a source. A project written into a pipe should compile exactly as the same project does from a regular file: same exit status, same output apart from the project's name, and for `makefile` the same makefile beside it, with the program named after the pipe. If no one ever writes into the pipe, SIGINT, SIGTERM or SIGHUP must end the job at once, by that signal, with no output, whatever the verb. This lets scripts pipe generated projects into the compiler without leaving a process that cannot be stopped.

A `.prj` project file is an INI-style profile, and quvc reads it through the profile helpers. Those helpers probably reopen the path for each key they look up, as the old one-key `getPrivateProfileString` functions do. With a regular file that is harmless. With a named pipe, the first open drains the writer, and every later lookup either finds nothing or blocks waiting for a new writer. So a piped project cannot behave like the same project from a file. Sources already work from pipes because they are read once, so project files should follow the same rule.

The fix is to read the project file's bytes in one pass and parse that held text. I do this rather than teaching every lookup to cope with a pipe. `platform::PrivateProfileFile` gains a form that takes a path together with text already read. Its own test checks that this form answers every read and write the way the one-key functions do on the real file, and that it saves the same bytes. The IDE's `CQuvProject::Load` needs the same single read. Because the IDE cannot block forever, its load takes a callback that it polls while waiting for a writer and that can give up. If it gives up, the project that was open before stays as it was, and a save to a pipe is refused instead of waiting for a reader. Those paths get their own tests in the project-file and IDE suites.

For the command line, the risk is the wait itself. Opening a FIFO for reading blocks until a writer appears, and the read blocks until data or EOF arrive. quvc already arranges for SIGINT, SIGTERM and SIGHUP to end the stage that runs, so the wait on the project pipe must be interruptible in the same way. The job must die by the signal itself, not by exiting with some status, and it must write nothing to its output. Every verb that starts from a project goes through this read: `project`, `makefile`, `build` and `run`. The test covers each of them with a spread of signals.

Edge cases. An empty project needs care, because a pipe whose writer closes straight away yields EOF, and that must behave like an empty file. `blank.prj` covers it. A project with no main program (`nomain.prj`) must fail with the same status and message. Any message that names the project must name the pipe, so I expect the file run's output with each occurrence of the project's name replaced by `fifo.prj`. The makefile is written beside the project and named after it, so `fifo.mak` must equal `shop.mak` with `shop.exe` replaced by `fifo.exe`.

The first test feeds the pipe from a backgrounded `cat` inside one shell, under a `timeout 60`, so a hang fails rather than stalls the suite. It then compares status, output and the written makefile against a plain run. The second test must signal only once quvc really waits on the pipe. Otherwise it would test the ordinary startup signal path. So it polls `/proc/<pid>/fd` until some descriptor resolves to the FIFO's device and inode, with a 30-second limit, and asserts that this happened.

After the signal, the test checks three things: the process ends within 10 seconds, which is generous compared with the near-immediate exit I expect; `WIFSIGNALED` holds with the same signal; and the output file is empty. Both tests loop over cases with `SCOPED_TRACE` so that a failure names the verb and the project or signal.